Scanning and rewriting UTF-8 text slows down when the text is full of accented letters or other non-ASCII characters, because each one pays for a full general decode. Those scans should get faster while reporting exactly the same characters, counts, positions and errors as today.

For every byte at 0x80 or above, the UTF-8 scan in EscanerUtf8 and the rewriter's loop call the out-of-line DecodificarUtf8, then PermitidoUnicode on the result. Most such characters are ordinary two- or three-byte sequences, so that general path is the hot cost. I am adding an inline front to the decoder that handles only the cases needing no range check: lead bytes C2 to DF, and E1 to EF except ED, each with the right continuation bytes and enough bytes left. C0 and C1 (overlong), E0 (overlong), ED (surrogates), four-byte sequences and anything cut short all go to DecodificarUtf8 as before, so its handling of errors and partial sequences stays in one place.

Both scan loops switch to the new call. The per-character permission check also moves to a table built once per scanner. A test should compare the fast decoder with DecodificarUtf8 on every lead byte, including E0, ED and truncated sequences.